Setting a custom icon through the desktop services library is all-or-nothing today: one call per purpose, no time limit, and only an integer back. Writing file metadata through GIO should be general, bounded by a caller-given timeout, and should report what happened, so a slow or hung bus cannot stall the caller.

Right now DesktopServices::SetCustomIcon looks up the TessarineSetCustomIcon entry and returns its int32_t, or kCustomIconMetadataUnavailable when the library lacks it. It serves only the icon attribute, takes no timeout, and folds "couldn't reach GIO" and "GIO said no" into the same code. I want a general setter that takes the attribute, the value and a timeout in milliseconds. It should return a MetadataService::Outcome and pass the detailed code back through an out-parameter, so callers can tell the cases apart. When the entry point is missing, I set code to kCustomIconMetadataUnavailable and return Outcome::Failed, which keeps the old fallback meaning.

The library entry returns a plain int that I cast to Outcome. Its numbering has to match the enum, which still needs checking on the library side. The library needs the new TessarineSetMetadataThroughGIO export. The header declaration changes, and callers of SetCustomIcon probably move to passing the icon attribute themselves. Tests should pin down the missing-symbol path (Failed plus the unavailable code) and check that the timeout and the code are passed through.